When a destination is taken out of the receiver text, the cycles already queued on disk for it stay there unseen. There is no way to learn that they exist or to get rid of them. The operator should be told about them at startup. From the setup dialog, the operator should be able to list them with counts and, after confirming, drop them. Passwords must never be shown.

The data receiver interface today offers sending, kinds, cycle time, properties and flags. It has nothing about the queue itself. So the dialog and the startup code cannot ask what is still waiting for destinations the text no longer names. I want two virtual calls with defaults: one that lists the old queues for a given text, and one that drops one destination's queue. The defaults are there so existing receivers still compile. The list call returns nullopt when the receiver cannot tell, which is different from an empty list meaning there is nothing left. Callers need that difference to choose between an error and "no old queues". The drop call returns a count, or -1 on failure.

A small struct carries each destination as it may be shown, never with a password, and its cycle count. It gets a defaulted equality so tests can compare results directly. The library-backed receiver has to override both calls and treat the library's answer with suspicion: cap the number of entries, strip credentials, and read negative counts as 0. The setup dialog needs a button and a confirm step, and startup should log the old queues to history. Tests should pin nullopt from a library that lacks the calls, and the listing and dropping through the loader.